The transfer engines set the shared program state directly when they report link events: lost connection, system identified, version read, consist and combo loads finishing, poll suspension, the NCE menu toggle. The engines should instead report these events through the transfer port and let the port own the state writes. The detected AIU and cab counts move into the transfers' part of the state. The engine test harness still uses a link double that drops these reports and seeds the counts in the old place. The tests need to exercise the new path and keep checking the same state the real program ends up with.

The test harness builds a Harness holding a MorvaneState g and a FakeLink link, and hands the link to the engines as their TransferLink. Today FakeLink only records sent commands, serves queued replies and keeps a settings map. It has no way to touch g. Once the port interface gains setPollSuspended, setNCEMenuOn, linkLost, systemIdentified, versionRead, askCabRescan, startReadsDone, consistLoadBegun, consistLoadEnded, comboLoadEnded and comboRestoreEnded as overrides, the fake won't compile without them. If it stubbed them out, tests that assert on bConnected, sSystemName, bLoadNCECnst and similar fields would quietly stop seeing the changes. So I'm giving FakeLink a reference to the harness's MorvaneState, and each override writes the same fields that LinkTransferPort writes.

I could have made the fake only record the calls and changed the tests to assert on the recorded events. That would break every existing assertion on the state fields these reports set. It would also stop checking that the events reach the state the rest of the program reads. Mirroring the real port keeps the old assertions meaningful. comboRestoreEnded has to do exactly what the port does: clear bManComboRest and bLoadedCnst, set bLoadNCECnst, then call askCabRescan, which sets both bNCECabRescan and bUserNCECabScan. startReadsDone writes to startupOwned(), not linkOwned(). linkLost clears bSystemFound only when systemLost is true. Ordering is fine because g is declared before link in Harness, so initialising the member as link{g} binds to a state that is already constructed.

The counts iNumDetAIUs and iNumDetCabs now live under transfersOwned(), as restorePolls reads them. The harness setup must seed them there, or poll restoration would read defaults. Tests should pin down a few things: a lost connection clears bConnected and clears bSystemFound only when the system itself is gone; a version or identify reply lands in sNCEVersion, iSystemType and sSystemName; and a finished combo restore leaves the consist reload and cab rescan flags set.